The start-up benchmark's comparison between the windowed client and a bare GTK window is not fair today. The client skips GDK's GL visual probe, but the bare peer still runs it and pays for loading the GL driver. The two peaks are also read under different conditions. The client runs without its simulated radio and with some service hosts not pointed at the closed loopback port. Two bare-window programs now sit side by side, and they disagree on how memory is measured. I want one comparison, measured the same way for both, so that the memory ratios mean something.

Right now the benchmark binary is also its own peer. When it is run with "--bare-window", main hands off to BareWindow(). That function calls gtk_init_check, renders index.html through RenderIndex() in the child, and paints the result in an undecorated 1024×700 drawing area, printing "first frame painted" once. StartToFirstFrame forks, sets the home, sysroot, service.ini and debug variables, and waits for that line on stderr. It then sleeps 300 ms and reads VmHWM through PeakRssKib. Separately there is a bench_bare_window program that paints a PNG, sleeps for a given number of seconds, and prints its own VmHWM on stdout. That gives two yardsticks measured in two different ways.

The client's GTK start-up now sets GDK_GL=disable while opening the display, unless the user set GDK_GL or a Wayland display is present. This avoids the GL probe that loads the driver (LLVM under Mesa's software renderer). A bare window at GTK's defaults still does the probe. So the gap the benchmark reports is partly the peer's GL driver, not anything the client does. Also, the in-process peer renders the document with litehtml inside the child itself, so its peak includes the engine's renderer. That is more than "a window painting a picture" should cost.

My plan is to make bench_bare_window the only peer. I'll drop the --bare-window mode and the gtk include from this file. bench_bare_window takes just the PNG path, prints the first-frame line on stderr like the client does with TAVOLOWIFI_DEBUG=1, quits when its window is destroyed, and otherwise idles until it is killed. That way the benchmark reads VmHWM the same way for both children. The parent renders index.html once per benchmark into a PNG inside a throw-away Home and passes that path in. If writing the PNG fails, the benchmark skips with an error rather than measuring a window with nothing in it. The executable is found next to the benchmark through SelfDir().

For GL I'll keep both views rather than choose one. One peer runs at GTK's defaults, and a second runs with GDK_GL=disable, which gives the same start the client now gets. StartToFirstFrame and MeasureProcess take an optional gdk_gl value and set it only in the child, so the parent's environment stays as it is.

To make the client's idle state honest, I'll point it at the simulated radio through TAVOLOWIFI_WLAN with scripts/demo_wlan.json, so it shows a few networks as a real start would. I'll also add app_page, nav_site and video_site to the loopback service.ini, so that every host stays local. Paths move from __FILE__ to a TW_SOURCE_DIR definition, which the build needs to provide. The build also has to make sure bench_bare_window is built next to this binary. The settle time grows from 300 ms to one second, so both peaks include whatever happens just after the first paint. The header comment should say all this, and point at bench/rss_vs_gtk.sh, which presumably needs updating for the new single-argument bare window.

To check the result, all three process benchmarks should report a first frame within the 30 s limit and a nonzero peak_rss_kib under xvfb-run. The no-GL peer's peak should come out below the default peer's on a Mesa software setup. Without DISPLAY, every process benchmark should skip.